When a script from a file fails to compile, the error names the engine's internal function and line rather than the user's file and line. That makes the mistake hard to find. A double quote is also reported only as an unrecognized token, with no hint that text goes between single quotes. Errors should name the script file and its line. Text compiled from elsewhere, such as an eval string, should keep the engine's place.

Right now CompileErrorWith expands the table template and CompileErrorText appends the engine location from GetErrorLocationText. Nothing records which file the text came from, so a host has no way to have errors placed there. My plan is to let the host name the source file and its text with SetSourceFile. Placement then becomes a pointer range test: the unit's request text has to lie inside the file's buffer. I compare with std::less and less_equal because the pointers may come from unrelated buffers. An eval string that lives in some other buffer fails the test and falls back to the engine's place. Scan errors raised outside a compile unit need the same placement. When I store them I must keep the scan's function and line in the recorded location.

The double-quote note goes on as an optional suffix to CompileErrorWith, after ": ". The three sites that build the unrecognized-token error now share one helper. The packer tool has to strip the engine suffix from the stored message. Tests should pin these cases: a script line, a line inside a defined function, a bad function header, and the eval case that names no file.